Several test programs and test files each carry their own copy of the same small routine for writing a string's bytes to a file. Some copies skip the open-failure check, others return or assert on it. The wanted outcome is one shared way to do this that every test uses.

This file is a test or benchmark program that builds application-list INI files of 10, 100 and 500 sections. It writes each one through a local Write helper in its anonymous namespace. The helper calls CreateFileW with CREATE_ALWAYS, then WriteFile, then CloseHandle. It never checks for INVALID_HANDLE_VALUE and ignores the count of bytes written. Other test files have their own near-identical copies: WriteDemoList, WriteFileOrFail, and an inline block in a SetUp. Each handles failure differently.

I am replacing the local helper with the shared WriteFileBytes, which the other tests also move to. Its header is probably already reachable from here through the test-support include, but that needs a look. The call site stays the same: path plus ListOf(sections). WriteFileBytes appears to report success as a bool, since other callers wrap it in ASSERT_TRUE. Here the result is still not checked, which matches the old helper's behavior. The shared helper is what a test should pin down: an unopenable path gives false, and the bytes on disk match the input exactly.